Long sections along curved design elements lose crossings in two situations. When an arc or transition leaves the terrain model and comes back more than once, the stretches inside that neither end's walk reaches give no hits, so a section can skip a whole corner of the model. And when a curve starts or ends exactly on a triangle side and leaves that triangle at once, the walk finds nothing further and the element gives next to no hits. Every stretch of a curve inside the model should yield all its side crossings, whichever way it runs.

Today `walk` starts from `startTri` going forward, or from `endTri` going backward when the start lies outside. It stops at the first triangle outside the model. An element that starts outside and ends inside is handled. A curve that goes out and comes back in is not: whatever lies after the first exit, and before the last re-entry seen from the other end, is never visited. In `crossingOut`, a crossing counts as progress only beyond the current chainage plus `Progress` (1e-10). The separate `SameCrossing` allowance only helps on the side the walk came in by. So with `prev == 0` and the start sitting on a side, the exit crossing is the start itself. It is rejected, nothing is found and the walk ends on its first triangle.

The fix I am making has three parts. First, the walk records where the forward and backward walks left the model, and it runs the curve scan only over the stretch between them, or beyond either when the other end is outside. For that, `sectionCurveByScan` gets an overload taking a chainage range. The old signature keeps its behaviour by passing the element's bounds widened by `SideTolerance`, and the overload accepts only chainages strictly inside the range, so hits the walks already made at the gap ends are not produced twice. Second, a one-time check at the start triangle finds the side the curve leaves by at once and steps to the neighbour. Third, `Progress` is merged with `SameCrossing` at 1e-6, since computed chainages carry about a nanometre of rounding. I could scan the whole element whenever it leaves the model, but that throws away the walk's exactness and costs far more on long elements. The transition corner retry must also not fire once `cur` is 0, because a walk that left the model has to reach the gap handling.

The tests pin this down. `CurveWithTwoGaps` uses a circle of radius 65 about roughly the middle of a 100 m model. It lies inside near the corners and outside near the middles of the sides. Half of it runs in, out, in, out, in, so the middle stretch lies between two gaps. I check it both ways round, starting outside and ending outside, and the hit count must equal `expectedHits(0, 100, 100)` exactly.

`CurvesStartingOnASide` starts arcs on a grid line at x = 200 heading either way, and on a diagonal at (204.3, 204.3) heading either way. It also covers a string that ends on a grid line and a transition that starts on one. There the start or end point may or may not be counted, so I allow the hit count to be one less than the side count, but never more.